In misclosure mode the observation pane should show the page for the condition picked in the misclosure list. That means the misclosure information page, or the plane gross-error check for the same condition. Today, clicking or changing the row only repaints the pane, so the shown condition never follows the selection.

Right now, when a row in the misclosure list is clicked or the selection changes, CStationView sets g_SelectedLoop to row + 1 and calls g_ObserView->update(). The drawing view outlines the selected condition. The observation pane, though, only gets a repaint. Once the pane hosts a real page widget, a repaint of the outer widget won't tell that page which loop to show. So the station view should call a dedicated hook on the observer view, OnSelectedLoopChanged. That hook pushes g_SelectedLoop into the page and refreshes it. I prefer this to having the page read the global while it paints, because it keeps the flow of state explicit.

Both the itemchanging and click handlers need the same call. The itemchanging handler returns early when the row's item carries no user data, and that behaviour stays. The doc-level MisclosureListChanged notification should also call the hook. Clearing the document via OnContentsDeleted should reset the page to loop 0.

A test should select row 0 and check that the page reports loop 1. It should switch the draw mode through the pane's menu handlers. After a new-data command it should confirm the page is hidden and reset to loop 0.